The code from the gateway-confirmation work does not follow the project's formatting style. Several lines run past the column limit, some short `if` and `for` bodies sit on the same line as their condition, and a few test case tables pack several fields onto one line. This applies to the main frame's `startClient` and to the gateway tests. Reformat these spots so the project's formatter would leave them alone, with no change in behaviour. That keeps later diffs limited to real changes.

In `VexlanMainFrame::startClient`, four statements are too long. One is the assignment of `gateway` from `vexlan::gatewayRequest(...).host`. Another is the refusal log built with `vexlan::gatewayNotAllowedText(gateway)`. The third is the `showMessageBox(MessageBoxRequest{...})` call in the `kRefused` branch, and the last is the "The user confirmed the gateway " log in the `kAsk` branch. I want to break each one the way the formatter probably would. The assignment continues on the next line after `=`. The log calls wrap after the third argument and align with the open parenthesis. The braced request opens after `{` and its fields fill the following lines. I keep every argument, string and flag exactly as it is, including `wxOK | wxCENTRE | wxICON_ERROR` and `wxID_OK`. The surrounding `try`/`catch`, the `Close(true)` and the `return false` paths stay where they are. Only whitespace and line breaks change, so the verdict handling behaves the same.

The test files that came with the same work need the same treatment. Single-line `if` and `for` bodies move to their own indented line. Long `EXPECT_EQ` and `writeFile` calls wrap. Any case-table entry that no longer fits gets one field per line. I should not touch any test values while doing this. No new test is needed, because nothing observable changes. The existing gateway, settings and client tests should still pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.